When a search hides the row the cursor is on, the table loses its current row and does not scroll. It should behave as when rows are taken out of a view: the next visible row, or the last one, becomes current and is scrolled into view.

Today applySearch saves the current index in source terms, sets the search text, then maps it back through m_filter and scrolls to it only if it is still shown. If the row is hidden, nothing becomes current. This gets worse because the filter model will switch from invalidateFilter to invalidate, which remaps all rows in one pass instead of one by one, since that is far cheaper on a large table. Then the view probably gets no row-removal notices, so its own logic for moving the current row off a removed row no longer runs. I have to reproduce that logic in applySearch.

When the mapped index is invalid but the saved one was valid, I binary-search the proxy rows for the first whose source row is not less than the old one. This assumes the proxy keeps source order, which I still need to check. If no such row exists, I clamp to the last row. I keep the old column and call setCurrentIndex with ClearAndSelect. When the filter shows no rows, the index is invalid and I set nothing. Tests should cover hiding a middle row, hiding the last row, and hiding everything.